Loading a report XML file is being made cheaper for large files: the bytes go into memory the parser owns and are converted to UTF-8 once, instead of taking an extra pass. That path is easy to get subtly wrong. The GB encodings, Latin-1 and UTF-8/UTF-16 with or without a BOM must still read to exactly the same text, whether loaded from a file or from bytes. Malformed GB bytes must read the way the existing codec decodes them without eating nearby markup. A file cut mid-character must be refused. Text gathering must keep working.

Loading already sniffs the declared encoding with `sniffEncoding`, which reads only the first 512 bytes and trusts only ASCII-compatible encodings. The codec layer has `decode`, which gives a QString through ICU. Text is read back through `collectText`. The existing encoding test covers only one GB2312 file and one UTF-8 file with a few Chinese characters. The new loading path reads the whole file into a `ParseBuffer` taken from pugixml's allocator, and `codec::decodeToUtf8` converts straight into that memory. Both carry their own sizing and growth logic, and nothing tests them yet.

The sizing is where I expect trouble. `decodeToUtf8` guesses its capacity as the byte count plus half the high bytes plus 16. That guess is exact for ASCII and two-byte GB characters, which become three UTF-8 bytes. It is too small for Latin-1, where one high byte becomes two. I want a Latin-1 text long enough to force the growth branch, so I repeat "Café ü " 5000 times. The comment says why that text was chosen. For the file side, `readWholeFile` allocates one byte more than the file size, so an unchanged file needs no second buffer. Both `load` from a file and `loadBytes` need checking, because they may take different routes into the parser.

The main test runs one table of cases through both entry points. The cases are GB2312, GBK and GB18030 with a declaration; ISO-8859-1; UTF-8 declared, undeclared, and with a BOM; and UTF-16LE and UTF-16BE with a BOM. Every case must give the same element text and the same `Name` attribute. The Chinese sample includes 镕, an emoji, a supplementary-plane character and an escaped `&lt;`. When encoding to the GB labels, characters outside code page 936 are written as references, so every case expects the same decoded string. UTF-16 cannot reach `sniffEncoding` at all, so the BOM cases check that detection happens before sniffing.

Malformed GB bytes are the next risk. A converter that writes straight to UTF-8 could treat a dangling lead byte as the start of a pair with the following `<` and swallow markup. It could also drop text that came before a bad byte. I do not want to invent my own replacement rules. Instead, the test derives the expected text by running the same bytes through `codec::decode`, and asserts that the file load matches it. It also asserts that the field still exists and still contains 项目. The cases are a lead byte before markup, a lead byte before a letter, lone high bytes, and a trail byte on its own.

A file cut inside its last character is a separate case. Before, such a file presumably failed as an incomplete document. It must still fail, rather than the converter quietly flushing a partial character and letting it parse. So `loadBytes` on a chopped GB sequence must return false and leave the document empty.

Finally, since the parsing path changes, I want `text` pinned down on its own with a small `XmlText` test. It covers plain text, CDATA alone, CDATA mixed with text, text spread over child elements, a text-only child, a comment that must not count, and an empty element.